On a desktop with a dark colour scheme, or with its own font settings, our hand-placed windows stop looking as designed. Roles of the desktop palette leak into windows that paint fixed light and pink grounds, which can leave pale text on pale backgrounds. Desktop font attributes can also creep in, so texts laid out for Verdana at exact sizes no longer fit their places. Every window should keep the same light look and fonts whatever the desktop theme is, with readable contrast and no clipped labels, because the layouts depend on exact placement.

Today each window fixes its fonts in code. `setFont` builds a `QFont` from `layoutFamily` at a fractional point size with bold and underline flags, and the constructors call it one widget at a time. `stylePromotions`, for example, makes the promotion links 8.25 bold underlined, and the About and Save windows make their links 8.25 underlined and About makes its titles bold. Nothing is done about the palette. Our own `setBackground` and `setColors` give a few widgets fixed colours, and every other role comes from whatever palette the desktop supplies.

That gap is the cause. Under a dark theme, a label with no colour of its own gets light `WindowText` but sits on our fixed light or pink ground. Inputs, buttons, tooltips and disabled text have the same problem. On fonts, anything a font leaves unresolved is filled in from the application font, so the desktop's font settings can change how a layout draws.

I could keep patching widgets one by one, but that never reaches every role of every control. A single window-level palette reaches the whole window. I will build one from fixed colours: a light base, a blue highlight, our link blue and purple, a pale tooltip ground, and grey disabled text. Then I set every brush in every colour group explicitly, skipping `NoRole`, so the palette counts as fully resolved and nothing falls back to the desktop's palette.

For fonts, the layout files should declare the face and style themselves. A layout file only holds whole points, so I will add a pass over the window and its children. It touches only widgets with `WA_SetFont`, since the rest inherit from their container. It maps Verdana (matched case-insensitively) to `layoutFamily`, and it maps exactly 8 to 8.25 and exactly 10 to 9.75, leaving other sizes alone. Finally it marks every font property as resolved.

`fixLook` does both steps. It must run after `setupUi` and before a window's own colours, so that `setBackground` and `setColors` still override it. Removing `setFont` means every caller has to move over, and the bold and underline on the promotion links, link labels and titles probably have to move into the layout files. The same goes for the report's font size and the MS Sans Serif save button. Other callers across the project still need a look.

The test should run the windows under several simulated desktop themes. For every text-and-ground pair a control is drawn with, it should check a WCAG contrast ratio, and it should check that no label is clipped. To do that I will pull the clipping check out of `textsFit` into a shared helper.